When a share's price-history page comes back larger than the program will accept, the stale-price update treats it as though the service never answered. Clicking a share shows no refusal message, and the portfolio run leaves no line in the error log for that share. A page the program refused is not service silence, and the user should hear why the prices were not updated. The update should report it as a refusal: the price file stays untouched, the refusal is logged, the share click says it once per run, and the portfolio run logs and counts each such share as failed.

Today an oversized answer ends with the HTTP outcome TooLarge. That is not ok(), so the page fetch in both update paths hands an empty text to the history reader. The reader then has nothing to read, and the StaleUpdate comes out as Result::NoAnswer. refusalReason has no case for it, and the firstRefusal bookkeeping in Update_Stale_Kurse_File only covers PageUnreadable and Refused, so the user gets no explanation. In the portfolio path the workers use their own HttpClient rather than QuoteService::Request, so nothing reaches the error log. The share is counted failed only because NoAnswer already counts.

The cause is that the size refusal is dropped at the point where the answer becomes a string. I could teach the reader to take an error marker, but the reader's contract is text in and result out, and a client-side refusal is not a fault of the page's rows. So I keep the reader as it is and correct the result afterwards. A small helper, takeAsTooLarge, turns a NoAnswer into a new Result::PageTooLarge and records the error as the problem. It only acts on NoAnswer, so a share whose update ended some other way keeps its result.

The single-share path goes through quotes_, and the request code there now remembers the last outcome and always logs a TooLarge answer with the subject. After the fetch I check quotes_.Last_Outcome(). That reads the outcome of the last request, which is probably the oversized one, because the fetch likely stops once a page gives no text. That assumption still needs a look in the range loop. The problem text here is a fixed phrase, since the log line itself comes from the request. The message should follow the PageUnreadable pattern: this is the service's state and not the share's, so I add a tooLargeSaid_ flag and set firstRefusal only the first time in the run. refusalReason returns Msg_Prices_Refused_Too_Large before it looks at the row fault, because a too-large update carries no meaningful row refusal.

The portfolio path runs workers in parallel, so I cannot rely on shared state in quotes_. I keep a vector of error strings with one slot per symbol, and only that share's worker writes its slot. Afterwards, on the calling thread, I apply takeAsTooLarge and log through Log_Unreadable_Answer under "Fetch_History_Page" with the share, once for each share. PageTooLarge joins the failed count. If a share needs several pages, the slot holds the last too-large error, which is enough.

Other pieces need to move with this. StaleUpdate::Result needs the new value, the class needs tooLargeSaid_, and the language texts need Msg_Prices_Refused_Too_Large. Say_If_Prices_Refused probably has to show a box for PageTooLarge as it does for Refused, and any switch over Result elsewhere needs checking.

A test should give two shares a history page above the fixture client's 1 MiB cap. It should check that the first click yields PageTooLarge with firstRefusal set, that the file stays byte for byte, that the log has the "answer refused" line with the subject, and that the box prompt carries the too-large reason. The second share should give PageTooLarge with firstRefusal false. Then a portfolio run with a page above the workers' 32 MiB cap should show PageTooLarge, a failed count of one, an untouched file, and the "Fetch_History_Page" log line.